When the report is run in the era date style (style 5), a single receipt line whose stored return date falls before 1912 makes the whole report fail, even though every other line could print. That line should simply show its stored date text as it is. Dates the caller supplies are different: a date range that starts before 1912 in era style should be refused up front with a clear "before 1912" message, not discovered partway through. Refusal messages should also show the caller's text in quotes with readable escapes such as \n, and each program should escape the same way.

Today the caller's print date and date range are checked only for the YYYYMMDD form in DateOf. Whether they can be shown in the chosen style is not checked before work starts. When a date from the parameters or from a stored KULTB line can't be formatted in era style, the formatting error seems to reach the top and abort the run. So one bad row in the company database costs the user the whole report.

I want to treat the two sources differently. The caller's own dates are something they can fix, so Run should try each non-empty one (print date, DateFrom, DateTo) in the chosen style right after the print date defaults to today. Letting FormatReportDate throw there gives the "before 1912" message before any database or installation work. Stored line dates are not the caller's fault, so the report should keep going and print the stored text for that line. I still need to check the line-formatting path to be sure it falls back that way rather than throwing. I prefer this to rejecting the whole report up front, because an old or mistyped row shouldn't block everything else.

At the same time, I want refusal messages to use the shared quoted excerpt that the queue manager also moves to. That replaces this file's own Excerpt, which wrote control bytes as \x escapes inside quotes written by hand. The callers in NamePart and DateOf stop adding their own quotation marks, because the excerpt now brings them. A job key holding a newline should then read as "00\n01" is refused, not as \x0a. The case-insensitive company comparison, SameAsciiText, also goes in favour of a standard routine, which is probably why strings.h is included.

In the tests, AddReceiptLines needs a date parameter. It keeps 20261211 as the default so the existing callers don't change. The new test adds one line dated 19050101, runs with DateStyle 5, and expects an empty error. The view should show " 19050101" at a line end, and " 115/12/02" should still appear, so other era dates are still formatted and only the bad one falls back. I also add a bad-parameter row where era style meets a range starting 19110101 and expects "before 1912". It sits next to the existing era-style row. The JobKeyControl row changes to expect the quoted, escaped form.

One edge case is empty dates. An empty range bound means no bound, so the caller-side check has to skip it, not try to format an empty string. Another is 1912 itself, which should pass, since the era starts there. The excerpt's 40-byte cut-off stays the same because the shared routine is called with 40.